The helper that reruns the current test under unshare takes a list of options, yet every caller passes exactly one. Taking a single option would match how it is actually used, would let callers drop the brace-wrapping, and would remove an extra include from the header.

At present RerunCurrentTest takes a QStringList of unshare options, and the header pulls in QStringList only for that. It prepends the list to the sh -c argument list it hands to unshare. Both call sites I know of, RunInOwnNetns and RunOnOwnTmpfs, build one option string and wrap it in braces. The list form allows a generality nobody uses, and it makes the documented command line say "options" when there is really one flag, either -m or -rm in the tmpfs case. I could keep the list and add a convenience overload, but that keeps two ways to do the same thing. A plain QString parameter is simpler.

With the new signature the function builds its argument list inline as {unshareOption, sh, -c, script, binary, filter}, so the order unshare receives stays the same. I need to update the header comment and drop the QStringList include. The header still uses QString, and I will check that no other user of this header depended on QStringList coming in through it. Both callers pass option directly. The behaviour should not change, so the existing namespace and tmpfs tests, which rerun themselves through unshare, should still pass as they do now.